Windows error messages carry the system's text as-is. That text is capitalised, ends with a full stop and may contain line breaks, so it reads badly after "open pipe x: ". The text should be lower case, on one line, and have no trailing stop. That way it fits the project's error message style on both Windows and Wine.

Today WindowsErrorText returns the system's message for a code. The test checks that this text is not empty, carries no "system error" fallback and does not end in a newline. WindowsError then joins it to the operation as "op: text" and sets the matching errno. But the system text is a sentence: it starts with a capital, ends with a period and may carry "\r\n". The words themselves differ between Windows and Wine, such as "all pipe instances are busy" versus "pipe busy". So I can't pin exact strings. I can only pin their form.

I'll make WindowsErrorText normalise the text. It should lower-case it, probably with an ASCII lower-casing helper in base/text.h, turn or strip any CR/LF, and drop a trailing period. The test should assert that the text equals AsciiLower(text), that it contains neither '\r' nor '\n', and that its last character is not '.'. The message and errno checks stay as they are. Another file now includes base/winerror.h and probably needs checking against the new text form.